In the channel frequency editor, pressing Enter on a cell without typing anything should leave the record untouched and should not mark the document modified or add an undo step. Users who type a comma as the decimal separator, for example "146,52", should get 146.52000.

The test suite covers committing a typed frequency and Escape restoring the cell, but nothing pins down what plain Enter does on a cell nobody typed into. A commit there could rewrite the record bytes, mark the document modified, or add an empty undo step. A comma decimal also has no test, and European users type it out of habit. I'm adding one test that snapshots the 16 bytes of record 4 with Record, clicks cell (4,1) and sends Return to FrequencyEditor. It then asserts the bytes are the same, IsModified is false and CanUndo is false.

In the same test I enter "146,52" and expect the cell to read "146.52000". That assumes the editor treats the comma as the decimal point and formats the result with five decimals. If either fails, the commit path or the parser needs work. The commit probably needs to skip untouched text, and the parser needs to map the comma to a point.